The analysis shows warning message 3 whenever any slip surface fails to converge, whatever the calculation method. That warning is specific to the method with value 4 in the settings. Under any other method it is misleading and should not appear.

Warning message 3 is raised in two places. One is the summary path, which checks `r.unconverged > 0`, guards with `warnedSpencer` and calls `tell(warningMessage(3))` once. The other is the per-surface loop, which calls it whenever `sr.converged` is false. Neither place looks at `cs.method`. The guard variable's name, `warnedSpencer`, suggests the message is about a Spencer-type non-convergence. It is probably only meaningful when method 4 is selected. Other methods can still report unconverged surfaces, and today they wrongly get the same text.

I will add `cs.method == 4` to both conditions rather than suppress the message inside `warningMessage`. That keeps the message function generic and puts the method dependency where the decision is made. Non-converged surfaces are still recorded in `surfaceFs` and `surfacePoints` as before. A test should run an unconverged case under method 4 and under some other method. It should check that warning 3 appears only in the first case, and that the unconverged count and critical surface are unchanged.